The operations context reaches the CAD library through direct global calls. Because of this, benches and tests cannot time library calls or inject faults into them without interposing symbols. Each caller also has to manage the session by hand. The library should be passed into the context the same way the host is, and this bench's setup needs to follow suit.

This bench builds a TimingHost around the real host, a ScriptedUi, and an operations::Context from state, ui and host. The context is now going to take a fourth argument, the CAD library object, so the bench stops compiling unless it supplies one. The minimal fix is to construct a platform::UfunLibrary and pass it as cad, which means including its header. The tests do the same, but wrap it in a FaultCad. inspect_bench goes further: it drops its dlsym interposition and uses a TimingCad instead.

I could wrap the library in a timing decorator here too. However, this bench's purpose looks like timing host work and list building. I'll keep it to the plain library and leave adding TimingCad as a separate decision. cad is declared before context, so it outlives the context. This bench does not open a session itself, so I need to check whether the work it runs requires one. The test is simply that the bench builds and runs unchanged.